XL_DelTempFile and task creation each decide on their own whether a folder and file name make a valid download target. The two checks can drift apart. The result would be a target the engine refuses to download but still deletes temp files for, or the reverse. Both entries should apply one shared rule. Separately, path_arg converts the text to UTF-8 twice.

At present, path_arg reads the terminated text and calls to_utf8 once only to reject unpaired surrogates. On non-Windows builds it then calls to_utf8 a second time to build the path. I can run the conversion once, keep the result, refuse when it is empty, and reuse it. On Windows the wide units still go to the path directly. In XL_DelTempFile the check is folder not empty plus is_plain_file_name on the name. DownloadTask's constructor writes the same pair of conditions in a different order.

Copying the condition into both places is how they would drift. Instead I am adding is_download_target(folder, file_name) next to is_plain_file_name, declaring it in the header, and having both the constructor and XL_DelTempFile call it. Behaviour should stay the same: an empty folder, or a name holding a separator, a reserved or control character, or a trailing space or dot, is still refused. A test should confirm that XL_DelTempFile returns 0 for exactly the targets that task creation rejects with "not a plain file name". It should also check that an unpaired surrogate in either field returns 0.